The source files are formatted inconsistently. Some statements, such as the contract and supplement number/date calls in the hiring form and the label-with-gaps calls in the dismissal form, run past the line width we use. Others are wrapped earlier than they need to be, like the vacation-type list. Elsewhere, one-line function bodies sit next to multi-line ones. This makes reviews noisy and the code harder to read. I want every source file to follow one consistent layout at the project's line width, with no change in behaviour.

Right now TForm4::postroeniePriema calls nomerIData twice on single lines that run past the width limit. postroenieUvolnenija does the same with its two nadpisSPromezhutkami assignments. postroenieOtpuska goes the other way: it splits the DokumComboVidOtp item list earlier than needed, so "Учебный отпуск" sits on the second line when it would fit on the first. The other sources have the same mix. Some event handlers are one-liners and others are braced blocks. Some long literal calls are broken after the column and some before it. Ternary chains are aligned by hand. The cause is simply that the code was formatted by hand over time with no single rule.

Fixing only the lines that happen to annoy me would leave the inconsistency in place and let it creep back. So I will run the formatter over the whole project at the 100-column width these files already mostly respect, and accept its layout everywhere. That includes expanding short handler bodies onto their own lines and joining lines that now fit, such as the detali calls. Every change must be whitespace only. No identifier, literal or argument order moves, so the nomerIData offsets of 152 and 180 and the 190/19 and 6/64 positions stay exactly as they are. One point needs a look: the Cyrillic string literals are multi-byte. I should check that the width is measured in a way that keeps these wrapped lines readable and does not leave them oddly short or long.

Nothing else has to change in logic. The project should build exactly as before, and the existing tests, including the timing harness, should pass untouched. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and ideally a format check should guard that so the layout does not drift again.